Opening an archive in the Weapons Table window does not check whether an earlier save into that archive was cut short. The leftover backup copy goes unnoticed. Before loading, the user should be asked to restore from the copy or keep the file, as the editor already asks.

Right now open_weapon_table goes straight to loadWithProgress and reads whatever sits at the path. The editor's openWeaponFile already calls settle_unfinished_save before opening a file, so a save cut short there gets offered for restore. An archive is also written as one file, though, and the table can open it without ever asking. The helper currently lives under editor and uses the editor's kProgramTitle. To call it from here I move it to ui and have it take the dialog title as an argument. Form1 then passes kProgramTitle and this window passes "Weapons Table", which keeps the dialogs labelled by the window that raised them.

The path may be a folder rather than an archive, so I check only when QFileInfo says it is a file. A folder has no single backup to match against. If the user cancels, or a restore fails, settle_unfinished_save returns false and I return nullptr the same way a cancelled load does. A test should leave a backup beside an archive and confirm the question appears before loading. It should also confirm that opening a folder never asks.